The volume-count captions (such as " files", " 1.00 file", "1.00 file" and "1 Max file") are hard-coded English strings. That means a translator cannot reach them, so a localized build still shows English next to the numbers. These captions, and other fixed user-facing messages across the app, need to be translatable so the interface can be fully localized.

Right now countCaption, browseCountCaption and singleArchiveCaption build their text from QStringLiteral literals. countCaption appends " files" to the two-decimal count when volumeCount is above 1.0f, and otherwise returns " 1.00 file" with a leading space. browseCountCaption does the same above 1.0f, but otherwise returns singleArchiveCaption's "1.00 file" with no leading space. None of these go through Qt's translation machinery, so lupdate never collects them. VolumeEstimate is a plain class and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "VolumeEstimate" context, and I'll keep the same context for the inline singleArchiveSizeCaption in the header, which also needs the include.

I'm keeping the source strings byte-for-byte, including the leading space in " 1.00 file", so that untranslated output stays exactly as it is now. The number is still concatenated in front of " files" rather than passed through an %1 placeholder. That keeps the change minimal, although it limits word order for translators. The same conversion applies to other user-facing literals in this pass, such as VolumePackager's RunFailure messages and the various view titles. A test should assert that, with no translator installed, each caption still returns exactly the old English text for counts above and at or below 1.0.